A run writes its summary as summary.json, but nothing can read that file back into a summary. Other tools need to load and check it, accepting files from older runs. They should fail with a clear message naming the file and the faulty field.

Today the header has SummaryToJson, WithValidUtf8 and SummaryToText. SummaryToJson and SummaryToText go from a Summary outward, to JSON or to text, and nothing goes back the other way. To compare or re-report a past run, I need the reverse. I'll declare SummaryFromJson, which takes the parsed JSON plus a path used only in messages, and ReadSummaryFile, which opens and parses the file and then delegates. Keeping the two separate lets tests feed in JSON directly without touching the file system.

Validation has to throw an input error that names both the path and where the bad field sits, whether it is missing or has the wrong type. Older runs did not write the per-partition counts or the histograms, so those may be absent and should probably default to empty rather than fail. Tests should pin down three things. A SummaryToJson output should round-trip back to the same summary. An old-style file without those fields should still load. A missing required field or a wrong type should produce a message that includes the path and the field's location. Malformed JSON in ReadSummaryFile still needs checking too.